The employee register window (TFormSLARIE, "Gestion des Salariés") builds its own banner, search strip, splitter, grid, button bar, status bar and key handling. The other editor windows get all of this from the shared editor form base. Because of that the register drifts from them, and every fix to the common chrome has to be made twice. Please move the register onto the shared editor base. It must keep exactly what users see and do today: the same caption, grid columns, button captions with their F-keys, the three status panels, the adjustable split between the tabs and the list, and Enter not firing from the status radio buttons.

Right now TFormSLARIE derives from QDialog and privately from EditorButtonBar, and it does all of the window plumbing itself. buildLayout creates the banner, the search strip, a scroll-area entry panel, DBGrid1, a Splitter1 with stretch factors 0/1 and initial sizes 450/1000, the button bar and the status bar. The constructor then binds the grid to FDTQuerySALARIES using a local gridColumns list. SetIsEditing turns entry controls, Save/Cancel and the browse controls (add, edit, delete, search, the three radio buttons) on and off one at a time. The status panels are a private m_panels list. showEvent calls FormShow, keyPressEvent forwards to EditorChrome::handleEnterAndEscape with PushButtonsOnly, and btnCloseClick just closes the window. EditorFormBase already provides all of this for other editors, so the code is duplicated.

The plan is to derive from EditorFormBase and give it a static frame() that describes this window. That covers the caption, a search hint, the dataset (DataModule1->FDTQuerySALARIES when the data module exists), the thirteen columns moved over from gridColumns, a client size, button captions with the F11/F10/F9 shortcuts, and status panel widths. The base constructor takes frame() before any member is built, which is why frame() has to be static. After that, buildLayout receives the register-specific parts: the three-tab entry panel and the status-filter radio buttons that go in the search strip. The handler slots become overrides. isEditing, showEvent, keyPressEvent, btnCloseClick, statusPanelText and the members edtSearch, DBGrid1, StatusBar1, m_panels and FIsEditing all move to the base. I still assign FIsEditing in SetIsEditing, so it needs to be accessible from the derived class. SetIsEditing itself becomes setEntryMode(value) plus the mode panel. The Enter behaviour keeps the same PushButtonsOnly policy through setEnterClicks, and keyControl returns nullptr so that entering edit mode does not move focus away from where Ajouter puts it. I should confirm that the base's browse-control list includes the filter radios handed over by buildStatusFilter, because today they are disabled while editing.

One thing I could do is keep a fixed-width entry panel like the simpler editors. The register has to stay user-resizable, though, so frame sets entryPanelWidth to 0 and the base's splitter path is used. That path currently returns the splitter directly and sets contents margins on the splitter itself. That is not equivalent to the register's old layout, which put the splitter inside an HBox with 8-pixel side margins. So I'm changing buildBody to always create the body widget with a row layout carrying bodyMargins, and to place the splitter inside it. That also makes the splitter case and the fixed-width case share the same margin handling. The base does not set splitter sizes, so the constructor looks up Splitter1 and sets 450/1000 as before.

Some edge cases need care. If DataModule1 is null, frame's dataset is null, and salaries() is still checked before connecting currentRowChanged. The row-background callback and the position-panel update remain in the constructor but now write through setStatusPanelText. findChild on Splitter1 relies on the object name the base sets, and it would dereference null if the panel width in frame were ever made nonzero. The entry scroll area now gets this as its parent, and the base renames it pnlEntry, which matches the old name.

Other things to check: other editors that go through the splitter path of buildBody now get an extra wrapper widget, so their margins change from splitter contents margins to layout margins. Tests or code that look up a child of a specific type may notice this. entryControls moves to protected, as an override.

Tests should pin down the following. The window title and the grid column captions are unchanged. Splitter1 exists with the entry panel on the left. The status panels read "Total", "Position" and "Mode: Consultation/Edition" through statusPanelText. The add, edit and delete captions include the F-keys. Entering edit mode disables the search box and the radio buttons and enables Save/Cancel. Enter pressed while a radio button has focus does not trigger a button. Closing still works through the base.